A treatment menu may contain a report entry that a visit cannot read, such as "1,,5x51", "абвx40" or "1,5x". Today such an entry is dropped from every visit and nothing is said about it, so the counts in the reports are quietly wrong. When a menu file is loaded, each damaged line should be named by its line number. The menu editor should refuse to save an unreadable entry and point to the treatment that has it.

Today SplitReportEntry only cuts an entry at its first 'x' into a prefix and a code. Nothing checks that the prefix reads as a number or that the code is an integer. The header comments for the new checks say that any other entry "would be dropped without a word". I want one predicate that decides readability. Empty or "0" passes. When there is an 'x', the text before it, after CommaToPoint, has to parse as a finite double. The text after the 'x', or the whole entry when there is none, has to parse with toInt. Using mid(x + 1) covers both cases, because x is -1 when there is no 'x'. It also means "x51" fails on the empty factor and "1,5x" fails on the empty code.

I build two helpers on top of that predicate: one that finds the first bad entry of a treatment, and one that checks the lines of a menu file. The file check only looks at leaves. A line whose next line sits at a deeper TemplateLevel has children, and its payload is never used, so flagging it would be noise. Each problem gets one Ukrainian sentence with its 1-based line number, and the sentences are joined with newlines. The caller that loads the menu probably still needs a look to make sure this message is shown. The editor's MaySave does the same leaf scan over its tree, selects the offending node and warns, so a bad entry cannot be written in the first place.

The tests should cover the predicate with both comma and point multipliers, doubled commas, letters, and a missing factor or code. They should also run a small file check where a parent line with a bad entry is skipped. The shipped menus should all pass the predicate.